The benchmark and fuzz sources don't follow the project's formatting and style conventions. The include order is inconsistent, and loops and early returns have single-statement bodies without braces. I want them brought in line so the formatter and linter pass cleanly and future edits diff cleanly. Behaviour must not change.

In this benchmark file, the local "bench_support.hpp" include sits above the dense library headers instead of in its own group after them. The sizes and sizes_and_threads helpers use brace-less for loops, including a nested pair on one statement. The fuzz harness has the same habits: brace-less loops over ref.table, an early return in check_matrix, and a wrapped boolean expression. My plan is to do this purely mechanically. I'll move the quoted local header into a separate block after the angle-bracket headers, and give every loop body braces. The argument lists stay exactly as they are: sizes keeps 512 and 1024, and sizes_and_threads keeps the thread counts 1 and 2.

I'm choosing formatting over restructuring, such as using b->ArgsProduct, because any semantic change would alter benchmark names and make earlier results incomparable. No new test is needed. The benchmarks should register the same cases as before, and the fuzz target should report identical checks.